The relay link never learns whether OBS is connected. The OBS link reports its connection status only to the app through "obs-status", so the relay link cannot react when OBS comes or goes, whether it is idle, waiting to retry or connected. It should hear each change in the OBS link's connection state at any time and pass it to its state machine. The two links should also be able to share one executor (a single thread or a strand) instead of each being forced onto a strand of its own, and the relay link should keep running for the life of the runtime.

Today `RelayClient::run` loops on `next_input`, which returns an optional. What it listens to depends on the state. While idle it waits only on the command channel, and returns nothing when that channel closes, which ends `run`. While connecting it takes the attempt outcome. While connected it takes a `ConnectedInput` of `ReadResult`, `ObsResponse` or `RelayCommand`. Nothing carries the OBS link's connection status. `ObsClient` handles `EmitStatus` only by emitting "obs-status" to the app. Both spawn functions also put each link on a strand of its own.

I will give both clients a shared `ObsStateReports` object. `ObsClient` reports `item.connected` into it whenever it handles `EmitStatus`. The relay client registers `arrivals_` with it, as it does with its two channels, so a state change wakes it like any other arrival. I prefer this to a bounded channel because the relay side probably only cares about the latest state, not a backlog of old ones, and a report from OBS should never have to wait for room. `ConnectedInput` gains `relay_link::ObsState`. Idle now has to listen for states as well as commands, so it moves into its own `next_input_while_idle`. With that, "the command channel closed" no longer ends the link: `next_input` always yields an `Input`, `run` drops its exit path, and the comment changes to say it runs as long as the runtime does. How the backoff wait treats state reports still needs a look in `next_input_while_waiting`.

There is one trap. If `next_input` keeps a `co_return std::exchange(attempt_outcome_, ...)` in one switch branch, clang can destroy that temporary when the frame is torn down while a different branch is suspended, even though the temporary was never made. So I move the outcome out in a plain non-coroutine helper, `take_attempt_outcome`. The spawn functions stop building their own strands and take an `executor` that runs on one thread or is a strand, and the two links may share it. The reports object is probably only safe because both sides run on that one executor, so the comments say so. The includes for the command and response types move to the `forwarding/` directory.

Other changes follow from this. The `ObsClient` constructor and `spawn_obs_client` take the states object, and the place that spawns both links has to create it, hand it to both, and probably pass the same executor to both. Tests should pin down four things. A state reported by the OBS link reaches the relay machine while it is idle, waiting and connected. A later report replaces an earlier one that was never read. Closing the command channel no longer ends `run`. A connection attempt's outcome is consumed exactly once.